When an offer description names an installer through "installer_file", the file has to be found in the description's folder and its SHA-256 written into the check box. Today this goes wrong when the file name or folder contains non-ASCII characters, so such offers cannot be signed. The path should be used exactly as the author wrote it, and a file that cannot be read should give a clear description error.

Right now `read_offer_description` joins `folder` with the UTF-8 name, turns the result back into a `u8string`, copies those bytes into a plain `std::string`, and passes that to `offers::sha256_of_file`. That narrow string probably gets read as an ordinary native path. On a platform whose narrow encoding is not UTF-8, any non-ASCII character then points at a different path, or at none, so the lookup fails even though the file is there. The fix is to never leave `std::filesystem::path`. I could change `sha256_of_file` to take a path, but other code probably calls it and would still need checking. So instead I add a small local `digest_of_file` that opens an `std::ifstream` straight from the path, reads the bytes, and hashes them with `offers::sha256`. That lets this file drop its include of `installer_digest.h`.

The helper fails with "<path> cannot be read" when the open fails or `in.bad()` is set afterwards. The caller adds "description: " in front as before. An empty file still hashes normally. The whole installer is read into memory, which should be fine at these sizes. Tests should cover an installer_file with non-ASCII characters in its name and check the encoded digest. A missing file should produce the "description:" error. The existing checks, such as sha256 given together with installer_file, should behave as before.